The report writers (HTML, JUnit, JSON, JSON Lines, fleet reports, report file handling and the run recorder) sit loose among the CLI command sources. They should be grouped as their own report component so they can be found and reused apart from command parsing. Benchmarks and tests that use them should keep building.

Today CliRun includes CHtmlReport.h, CJUnitReport.h, CJsonLinesWriter.h, CJsonReport.h, CReportFile.h and CRunRecorder.h by bare name, as if they were siblings of CliRun.h. The benchmark and the unit test reach the same headers through a "cli/" prefix. The report code therefore has no home of its own. It is tangled with command handling, and consumers outside the CLI have to know it lives under cli. I am moving these headers under a report/ directory and including them as "report/...". That matches how the file already pulls in platform/ and engine/ headers, and it gives one spelling for every consumer.

Only the include paths change in this file. CProgressLine, CRunProgress, CSignalWatcher and the Cli* headers stay where they are, so the bare includes for those remain. The same edit is needed in CliMerge, CliFleetRun, CliFleetOutput, CliRunSupport, the report bench and the report tests. Wherever the project declares its sources and include directories probably needs updating too, so the moved headers resolve from both the CLI and the test targets. A clean build of every target is the real check. I don't plan a new behavioural test.